Opening the main form is slower than it should be, and the three date drop-downs for day, month and year are a noticeable part of the cost. Each one builds its popup and lays out every entry as soon as its font is set, long before anyone opens it. Each is also filled one entry at a time, so the list and its model handle every addition as a separate change. The form should come up quickly. The drop-downs should still look and behave exactly as they do now when opened.

Right now `dateList` creates a plain `QComboBox` and then calls `setFont(verdana(8.25))`. When a combo box's font changes, `QComboBox::changeEvent` handles the FontChange by passing the font on to its popup view, and that creates the popup and lays out its items. That happens for all three date lists during construction, even though nobody may open them. Later `Form_Load` calls `addItem` once per day, month and year, 31 days plus the month names plus the year span, so each insertion triggers its own model change and probably its own size recalculation.

I'll add a small `QComboBox` subclass that takes the font in its constructor. While a flag marks that it is still starting, a FontChange goes to `QWidget::changeEvent` instead of the combo's own handler. That only happens when no `QAbstractItemView` child exists yet. The font lands on the widget itself, and when the popup is built on first open it inherits the font and palette. If a view somehow already exists, or the font changes later, the normal path runs so the popup stays in sync. I'd rather do this than try to reorder `setFont` against `paint` or creating the view, because `place` and `paint` may touch things I can't easily control. For filling the lists, I'll collect each set into a `QStringList` and call `addItems` once per list. That gives the same order and contents, and the `setCurrentIndex(0)` calls afterwards still select the first entry.

A test should check a few things. The lists hold the same entries in the same order as before. The selection starts at index 0. A freshly made date list reports the Verdana 8.25 font. Its popup, once shown, uses that font and the indigo/peach colours. A test could also check that no item view child exists before the first open.